The take-name module has grown into a grab bag. Besides parsing and checking take names, it holds the bucket key layout (object keys, archived keys, note keys, key splitting) and the mark-file naming for notes and holds. The archiver keeps its own ISO-with-offset time formatter and calls mark helpers through the take store. Fleet search rebuilds note-to-take mapping and start text by hand. I want the name module to cover only names, with the key and mark concerns each in one clear home. The ".wav" test and the offset-always time format should each live in one shared place so callers stop duplicating them.

Right now the takes name file does three jobs. It parses and checks names: Parse, IsRecordingName, IsArchivedName, IsLooseRecordingName, StartTime and StartText. It also maps names onto bucket keys with ObjectKey, ArchivedKey, NoteKey and SplitKey. And it names the side files beside a take with MarkFile and TakeOfMark. Its header comment says so: "the take name and where a take lives in the archive's bucket". Meanwhile the archiver defines IsoWithOffset for itself, reaches into TakeStore::MarkFile for note and hold paths, and sizes its note buffer from an inline expression. Fleet search has its own StartFromName and a takesOf lambda that chops ".note" and appends ".flac" and ".wav".

The cause is growth, not a bug. Each consumer solved its piece where it stood, so the same layout knowledge is spread across several places. I'll keep this file to names. The key functions move to a takes/ObjectKey.h, and note and hold naming moves to a takes/TakeRecords.h. The header comment will point readers there. That split follows the real seams: keys depend on the bucket layout, marks on the record folder, and names on neither. Keeping everything here with more comments would leave the archiver and fleet search still pulling in unrelated code.

Two small pieces come here. IsoWithOffset belongs with time from names, because a take's start in its metadata and the times in status.json both use it. I'll move it unchanged, so the format still writes the offset as sign plus hh:mm from offsetFromUtc. It now needs <cstdlib> for std::abs. IsWaveFile is the case-insensitive ".wav" suffix test, which I'm pulling out of IsLooseRecordingName. The record folder listing and the take store can then share it for any recording, whatever its name. I'll declare it in the header, so defining it after IsLooseRecordingName in the source is fine.

Edge cases to keep intact:
- A zero offset must print "+00:00", not "-".
- Negative offsets that are not whole hours must keep their minutes, which std::abs before dividing handles.
- IsLooseRecordingName must still require the case-sensitive "PLEN" prefix while accepting ".WAV".

The moved key functions must behave exactly as before:
- SplitKey's five-part check with 4/2/2 digit folders matching the name's stamp.
- NoteKey replacing only an extension after the last slash.
- ObjectKey's "-copy" suffix for copy > 1 and the missing day folders when the name shows no time.

Callers need updating. The archiver will use takes::NoteFile and HoldFile, a shared note read size, and the new includes. Fleet search will use IsArchivedName, StartText, IsNoteKey and TakeKeysOfNote. The archiver also appears to list files through a generic DirEntry listing filtered by ".wav" rather than ListTakes. Anything else still calling TakeStore::MarkFile or the old takes:: key functions needs a look.

Tests should pin down the following:
- IsoWithOffset for positive, zero and negative half-hour offsets.
- IsWaveFile across case variants and non-wav names.
- The relocated key functions giving byte-identical results to the old ones on the existing cases.